Many parameterised test suites each repeat the same inline lambda that names every case from its `name` field, and one suite converts a description into a name in its own way. We want one shared way of naming test cases, so suites stay consistent and the rule lives in one place.

The MainFormTimers suite gives INSTANTIATE_TEST_SUITE_P an inline lambda that returns `std::string(info.param.name)`. That same lambda appears across many other test files: message formatting, upload over the pty, reply deadlines, status replies, compact-at-start, send calls, link loss, timer ticks and submissions. One suite turns its `what` text into a name by swapping spaces for underscores. Keeping this copy scattered around means any fix to the naming rule has to be made in each file by hand. So I want a shared header, support/ParamNames.h, with a `ByName()` generator that each suite can pass as its last argument. The suite that builds names from free text can use a `CaseName` helper.

In this file the work is to include the header and replace the lambda with `tidepost::test::ByName()`. The TimerCase names are plain identifiers such as "CloseDownTimer" and "MBoxTimer", so the generated test names should come out the same as now. The test to pin is simple: the instantiated test names keep matching the `name` fields.